Voices whose blocks are static or staged (controls that hold still, or an envelope or tremolo moving the gains or the cutoff) each run their own filter and output for the block, even when several are sounding at once. Busy voices already share filter work side by side in lanes. These voices should share it too, so that dense chords of such sounds cost less, and the output must stay the same as it is today.

In render_voices, after begin_block, each non-noisy voice takes one of three paths. A static block goes through render_static. Other blocks either go through their own staged path or are grouped into the lanes that render_lanes handles, and frames records by position in `active` what each voice rendered. The staged path runs oscillators, mixer, filter and output one voice at a time, so its filters never run side by side. The plan is to split render_stages into render_sources (stage 1) and render_path. A voice then asks block_stages_in_lanes after begin_block. If the answer is yes, I mark its frames -1, count it in `staged`, and skip the rest. Once grouping ends, render_staged_lanes fills stage 1 for each of these voices and feeds the lanes before render_lanes runs. Noisy voices still skip earlier, so the order in which the shared noise is read does not change.

Several edge cases need care. A note can end mid-block, and its filter must then run apart from the others. A batch holds eight voices, so a ninth voice spills into the next batch. A single voice should take no lane at all. Filterless voices keep their own stages. The test should render staged and held chords of nine notes under several filter, shaper and tremolo setups, and check that the output matches the reference renderer on either kernel.